FreeImage decodes many damaged files without complaint: a file cut short, or one whose libraries report errors along the way, still comes back as an image, with the missing part filled from whatever memory the decoder had. FreeImage's own messages are dropped, and libtiff's only go to standard error. A decode should fail when the file shows damage: when a reader asks for bytes beyond the file's end, or when FreeImage or libtiff reports a problem that means damage. Harmless notes, such as skipped extra channels or unknown private TIFF tags, should not fail a sound file.

Today CFreeImageDecode wraps the caller's bytes in FreeImage_OpenMemory and calls FreeImage_LoadFromMemory. For the header pass it uses FIF_LOAD_NOPIXELS where the reader supports it, then seeks the memory stream back to 0. Convert reloads the whole file when the header pass had no pixels. Nothing here watches how far a reader reads. Nothing here listens to FreeImage's output message either. A truncated BMP or TIFF therefore decodes into a full-size bitmap whose tail is whatever the decoder's buffers held. The header even warns that FreeImage may write to the data, which is why the fuzz target copies the file first.

FIMEMORY gives me no way to observe a read past the end, so I am replacing it with FreeImageIO callbacks over my own stream record. That record holds the data, size and position, plus flags for a read past the end, a read at the end, and reported damage. ReadFile has to behave as FreeImage's memory stream does, or readers that depend on its return value would change behaviour. It copies whole items while they last, then the remainder of the next one, and leaves the position at the end. It returns the number of whole items that fit, and it returns count when itemBytes is zero. SeekFile refuses a resulting negative position. A seek beyond the size is allowed, and the next read simply finds nothing left. TellFile casts the position to long. The data becomes const, so the fuzz target can stop copying the file.

Not every over-read means damage. Readers that fill their own buffer ahead of what they decode always ask for more than remains near the end of a file. These are the JPEG source, PCX, run-length TGA, and the JPEG images inside PICT files. For them I count only a read that finds nothing left at all. The JPEG 2000 library reads 1 MiB at a time, and for JP2 it makes one more read at the end to look for boxes. It reports a cut-short codestream itself, so J2K and JP2 ignore over-reads entirely. Every other format fails on any over-read.

Messages are the second signal. FreeImage_SetOutputMessage takes a plain callback with no user pointer, so I keep a file-scope pointer to the running decode. Load sets it for the duration of FreeImage_LoadFromHandle and clears it afterwards, and a message outside a decode marks nothing. FreeImage never routes libtiff's messages, so I install libtiff's error and warning handlers myself. I look up TIFFSetErrorHandler and TIFFSetWarningHandler through dlsym on RTLD_DEFAULT and skip whichever one is missing. Some messages must not count as damage. FreeImage's metadata reader asks libtiff for every tag it knows by number, which raises errors from the TIFFFieldWithTag module. libtiff also warns with "Unknown field with tag" for private tags. FreeImage prints notes when it leaves out extra channels, the extra greyscale components of a JPEG 2000 file, or a JFXX thumbnail. I match each of these by substring. Only the module of a libtiff error and the format string of a libtiff warning are weighed, and a null module or format counts as damage.

All of this setup is process-wide and belongs in one call made before the first decode: installing both sets of handlers and turning on zeroed allocations. The fuzz target should make that same call, so that it runs as the decoding process does. Both ReadHeader and Convert go through a single Load(flags), which resets the position, runs the load, and unloads any bitmap that shows damage. The flags on the stream record are never cleared between the header pass and the full decode. That is fine, because any damage in the header pass already ends the decode.

Tests should pin these cases down. A BMP cut by a byte fails, and the same file whole decodes. An exactly complete JPEG and a run-length TGA still decode despite their over-reads. A TIFF with private tags decodes, while a TIFF whose strips are corrupt fails through the libtiff handler. An EXR with extra channels decodes. A message emitted outside any decode marks nothing.